Room transitions do not play when the game changes rooms. The runtime only draws the new room at its start and then clears the transition kind. The old room should be captured when it ends, and the chosen transition should play into the newly drawn room.

Today RoomStart draws the room once the start events have run, but only when no code is pending and automatic drawing is on. In that same case it resets loop_.transitionKind to 0. Nothing captures the outgoing room and nothing plays a transition, so the transition kind is set and then cleared with no effect. A transition needs two moments. The first is at RoomEnd, before instances are purged, while the old room can still be drawn into a picture. The second is right after the new room's first drawing. I am adding two optional callbacks, prepareTransition and performTransition, to the header so that the window layer can own the pictures and how they are shown. That keeps the runtime free of any drawing details.

performTransition takes the `drawn` flag. When the new room was not drawn at start, the host can drop the transition instead of blending into a stale frame. The transition kind still resets only when the room was drawn, and that reset now happens after the callback has read it. A test should check the following: the prepare hook fires in RoomEnd before Purge; the perform hook gets true after DrawRoom and false when code is pending or automatic drawing is off; and transitionKind is still visible inside the hook.